ContactStatements keeps its own private routine for upper-casing ASCII letters in search text, separate from the text helpers everywhere else. Searches should use the shared upper-casing, and the file's includes should match the new folder layout, so the behaviour lives in one place.

Today BuildSearchStatement upper-cases the search text through a local UpperAsciiOnly. It maps only 'a' to 'z' to capitals and leaves every other byte as it is, so UTF-8 sequences and the LIKE wildcards '_' and '%' pass through. It then appends '%' and wraps the result with SqlText. The interchange TextCodec header offers an UpperAscii. I want to drop the local copy and call that one, so that search and import agree on how case is folded. I also want to move the includes to the storage/ and interchange/ paths used elsewhere in the tree.

The risk is that the shared helper behaves differently, for example by touching non-ASCII bytes. The existing test already checks that "azAZ09\xc3\xa9_%" becomes "AZAZ09\xc3\xa9_%". Pointing that check at UpperAscii pins down the behaviour. The test on the LastName statement built from "ab" keeps the generated SQL in place. The test file's includes need the same path update.